When no document is active and the camera is not live, the histogram bar still draws parts of its plot, such as the frame or scale, which suggests an empty histogram that does not exist. With nothing to show, the bar should paint only its background.

In CHistogramBar::paintEvent I work out camera mode and the plot top, then probably draw the plot scaffolding for the 270-pixel drawing. Only after the camera branch returns do I ask m_activeDocument for the document and bail out if there is none. So with no document, whatever comes before that lookup has already been drawn. I would rather not guard each drawing step separately. Instead I resolve the document at the top, next to the camera check. I take it only when not in camera mode and only when m_activeDocument is set, and I return straight away when neither the camera nor a document is there. Camera mode still goes down its live path untouched. Later on, doc is known to be non-null, so the null check before GetImage can go, but the check that the image is valid stays.

A test should build a Bar with no document provider and a height of 200. It should take the colour at (5, 100) as the background and assert that every pixel for x from 0 to 269 and y from 36 to 199 matches it.